When a sales order is filled from a quote and the quote's lines cannot be read, the user gets an error, but they can still add a line by hand and save. The order is then stored without the quote's lines. Such a save should be refused until New starts a fresh document.

Right now loadQuoteLines passes the result of SalesStorage::loadLines to DocumentLines::tellSelectFailed. That shows the select-failed message and nothing more. The window keeps running as if the load had worked, so a later btnSave stores an order tied to the quote but missing its lines. The same gap exists in the sales invoice and the purchase invoice when they load lines from an order. For the sales invoice it is worse, because that order would also count as invoiced.

The save already refuses with "Some of what this window shows could not be read" when its own lines fail to read. I'd rather route the source-line failure through that same mechanism, FailedReads::noteRead, than add a separate flag in each form. That way the failure is reported once and the save refuses. I still need to check that New clears the noted failure. A test should make the source's details table unreadable and search by number. It should expect one message, then add an item and save, and expect the refusal naming the missing table with nothing stored. After New and a clean search, the save should succeed. The same test should run for all three windows.